When an MDF 4 file is opened for appending, a new channel group is configured, and the writer is finalised without ever starting a measurement, the group is linked into the file but its record is never laid out. Its channels then lie beyond the record length stored in the channel group, and asammdf refuses to open the file. The file can end up in this state, particularly when the original is marked with update flags. A group finalised this way should come out readable, with a record that holds all its channels, and the fault-injection tests should cover this path.

Today `Mdf4Writer::PrepareForWriting` lays out every channel group's record by calling `PrepareForWriting` on each `Cg4Block` of the last data group. It also sets up the data blocks, `hold_counts_` and `configured_counts_`. That method belongs to the measurement path. If a caller configures a group and goes straight to `FinalizeMeasurement`, nothing assigns the channels' byte offsets or the record's data and invalidation bytes. The finalise still writes the group into the file. The result is a CG block whose record size does not cover its channels, and readers reject it.

I don't want to run the whole `PrepareForWriting` from the finalise. It creates data blocks and captures counts, and a group that was never measured has no data to hold. So I'm moving the per-group loop into a small helper, `LayOutRecords`, and using it in two places. One is the existing prepare step. The other is a new `Mdf4Writer::LayOutUnmeasuredGroup`, which lays out only the last data group's records. It skips a data group whose `Index()` is already non-zero, because a group that already stands in the file keeps the layout stored there, and redoing it could disagree with bytes on disk. The finalise path probably needs to call this before writing, and I still need to check exactly where it fits relative to the marked-file commits.

The fault-injection suite needs a way to reach this path. I'm adding a `measured` field to `FailureCase`, true by default. In `WriteWithFault`, when it is false, I skip `InitMeasurement`, `MarkMeasuring`, Start, the sample saving and Stop, and I set `result.initialised` to true, since the finalise does all the work. The new case uses `marked_mdf4` as the original, `Samples::Numbers`, a count of 0, small blocks and `measured = false`. Using the marked file matters because its flags drive the update logic during finalise.

The consistency checks need two adjustments. When the group is written only in the finalise's last commits, a failed finalise may leave the file without it. So for unmeasured cases where `run.finalised` is false, I allow between the old count and old count plus one data groups, the same allowance a kill gets. The final data-block inspection for number samples assumes there is a data block. A group finalised without a measurement has none, so unmeasured cases return early there, just as compressed ones already do.

The key assertion is a new check, `CheckRecordsHoldTheirChannels`, which runs on every file read back in `CheckConsistent`, not only on the new case. It walks all data groups and their `Cg4Block`s, skipping VLSD groups. For each channel it skips virtual master and virtual data channels. It computes the end byte as the byte offset plus the bit offset and bit count, rounded up to whole bytes, and expects that end to be at most `NofDataBytes`. The message names the channel and group so a failure points at the broken layout. Running it across the whole suite means any other path that links a group with a short record also gets caught.

Edge cases I'm keeping in mind: a file with no header or no reader returns early. With a count of 0 the stop time equals the start, but unmeasured cases never call Stop, so that doesn't matter. The reuse branch after a failure still depends on `result.initialised && result.finalised`. With `initialised` forced to true, only the finalise outcome decides it, which is what I want.